Several units pick their vector kernels through the same hand-written switch over InstructionSet. This file and the smoothing pass both carry an identical copy that maps SSE2 and Portable to nothing and AVX2/AVX-512 to their kernel tables. The copies can drift apart and are tedious to extend. Each unit should state its choice once, in one consistent way, with behaviour unchanged.

Right now kernelFor opens its own switch. Portable and Sse2 leave kernels null, and Avx2 and Avx512 fetch smoothing_detail::avx2Kernels() or avx512Kernels(). A null result falls back to interiorExtremaPortable. smoothingPass carries the same switch word for word, and the Hartley plan and the row units have their own variants. I am adding a shared set-to-entry picker next to the InstructionSet declarations. On top of it, the smoothing header gets a kernelsFor(set) that hands back null for both Portable and SSE2, because SSE2 runs the portable code here. This file then only calls that helper. I could have called the generic picker directly from each smoothing caller, but that would repeat the "SSE2 has no smoothing kernels" rule in two places.

The null check and the fallback stay exactly as they are. One edge case to keep: the AVX accessors may return null where their unit is not built, and the fallback still has to cover that. A test should pin the extrema result to the portable one for every set, including SSE2.